When a run seeks with -ss, the reader starts at the key frame before the requested range. At that point the runaway-video check can compute a limit below the output's start and wrongly stop or fail the run, even though the video is fine. The check should not fire while the reader is still before the range.

The safety net in Transcoder::Run takes repair.ReadEnd() and maps it into output time with OutputTimeOf. It adds kRunawayMargin to get a limit, then flags any video pipeline whose output.StreamEnd is above that limit. With -ss, the demuxer lands on the key frame before the range, so the early packets read map to negative output time. The limit can then fall below zero plus the margin, and video that has barely started looks like it runs away. The cleanest fix is to clamp the mapped read end at zero before adding the margin, because nothing before the output start can be produced anyway. I'd rather do that than skip the check until ReadEnd passes the start, since the clamp keeps the check active with a sensible floor.

Once the reader is in range, the mapped value is non-negative and the clamp changes nothing. A test should seek mid-GOP with -ss and check that the run completes without the runaway path firing. It should also confirm that truly runaway video past the margin is still caught.